Parsing run records is too slow and memory-hungry when a contest loads thousands of them. Each record is currently turned into a full in-memory JSON tree before its fields are read. Loading should get cheaper while producing the same records and rejecting the same bad input as today.

Right now `parse_run_record` calls `nlohmann::json::parse` with exceptions turned off and builds a complete DOM for every record. A failed parse therefore comes back as a non-object, and the `is_object` check turns it into a `RecordError` saying "not a JSON object". The `value<T>` helpers then pull each field out of that tree. Building the tree costs allocations for every value, which adds up over thousands of records. Most records we read are probably the exact bytes `run_record_text` wrote, so the common case has a fixed layout.

My plan has two steps. First, try `read_canonical_run_record`, which reads the canonical layout directly and returns nothing when the bytes deviate. Only then fall back to a general parse through a lighter `RecordJson` type that sits behind the existing `json` alias, so `value<T>` keeps working unchanged. I'm keeping the fallback rather than requiring canonical input, because hand-edited or older records must still load.

I still need to check how `RecordJson::parse` handles malformed input, since it no longer gets the no-throw flag. It must still end in a `RecordError`. The canonical reader must never return a record that differs from what the fallback would produce.

Tests should cover these cases:
- Round-tripping through `run_record_text` matches the fallback result.
- Input with reordered keys or extra whitespace still parses.
- Garbage input and non-object input still throw `RecordError`.